SQL Server connections have no setting for transport encryption, and there is no way to have the server's certificate checked against a company CA. An installer cannot choose how strictly the link is encrypted. The settings writer, used from the command line, should accept an encryption level of off, request or require, plus a CA certificate file that sits in the program folder. It should reject bad values before anything is written. New installations should start with encryption required. Existing installations must keep working as they do today.

Today the writer validates the given values, with the port check being the last one before the key handling. It then walks the `entries` table and writes each optional value from `values` that was given. The only Connect keys are the engine, host, port, database files, ODBC driver, user, password and database. TProperties and the connection code read nothing about encryption, so there is nothing for an installer to set. I add two plain (`Cipher::None`) entries, `Encryption` and `CAFile`, to the table and two optional fields to ConnectValues.

Validation has to happen before anything is written, because the command line promises all-or-nothing. I copy `values` into a local `checked` and make the entry loop read from `checked` instead of `values`. That lets me store a normalised value without touching the caller's struct: the level trimmed and lowercased, so "Require" is stored as "require". Anything other than off, request or require fails with a message naming the three levels. The CA file, if non-empty after trimming, is resolved against `m_programDir` and must be an existing file. The relative text itself is what gets stored, and TProperties resolves it when reading.

The default is the subtle part. A missing Encryption key has to mean "request" so that old installations behave as they do now. I only inject "require" when the caller gave no level and the file has neither an Encryption nor a Host value, which is how I recognise a fresh install. A later write that only changes the port therefore leaves an old file on "request".

The test should pin down four things. First, a fresh write with a host reads back "require". Second, a cleared Encryption followed by a port-only write reads back "request". Third, a bad level and a missing CA file are rejected. Fourth, a mixed-case level plus an existing CA file round-trips, with the absolute path coming back from TProperties and the relative name appearing in describe().